Child windows keep acting as if they are on screen even when the top-level window they sit in is hidden, minimized or not yet exposed, so they keep treating themselves as visible when they can't be seen. When the parent is shown again, children also don't reliably notice. A child should count as seen only while its own widget is visible and its top-level window is seen, and it should follow that window's changes.

Today `UpdateSeen` computes `isVisible() && !isMinimized() && !m_destroyed` for every window. Only top-level windows go on to check whether their native handle has been exposed (tracked in `m_exposedOnce`). A child never looks past itself, so it stays seen while the top-level is minimized or unexposed. There is a second gap. When a parent is shown or hidden, Qt delivers Show and Hide events to its children without calling their `setVisible`, so a child's `UpdateSeen` probably never runs on those transitions.

My fix has three parts. First, for a child whose own flags say seen, I look up `window()`, cast it to `Window`, and take its `Seen()`. If the cast fails, or `window()` is the child itself, the child keeps its own result. Second, when a top-level's `m_seen` actually changes, after `OnSeenChange`, it walks `findChildren<Window*>()` and calls `UpdateSeen` on each. That lookup is recursive, so nested children follow, and by then they read the new value. Third, a child handles Show and Hide in `event`: it lets `QWidget::event` run first, then calls `UpdateSeen` and returns the original handled result. Tests should cover several cases:
- minimizing or hiding the top-level turns its children unseen;
- restoring it brings them back and flushes their pending updates;
- a child that is hidden on its own stays unseen while its parent is seen.